The draw report tab describes the wrong draw after a check: it names the oldest draw the check went through, not the newest one stored. Closing the window while a download waits can also pop up a "not connected" error, or keep updating a window that is gone. The report should always name the newest stored draw, and the program should just end quietly when the window is closed mid-download.

Today Picture2_Click finds the newest real draw by calling ultimoSorteoReal(estado().numsorteos - 1), and estadosorteos guards that call with its own check that the numbers file is open. Meanwhile informesorteo builds its label from the working `sorteo` record, which after a check holds the oldest draw walked, so the report names the wrong day. I want a single parameterless ultimoSorteo() that checks the file is open itself and counts from estado(). informesorteo, estadosorteos, analizadatos and this date sanity check will all use it, instead of each caller passing counts and open-file checks. An empty file still gives an all-zero draw. informesorteo already treats a zero date as an empty file, and here the `isValid()` test still guards the date comparison.

The second problem is re-entrancy. The request in Picture2_Click, and descargapdf inside informesorteo(0), wait for the network while events still run, so the user can close the window. A closed window makes the request fail, and the catch then shows NO_CONECTADO and touches Timer1 and ProgressBar1. In the catch I check that principalSiExiste() is still this window, and return silently if it is not. Timer1_Timer gets the same check after informesorteo(0), before resumensorteos and Picture2. Tests should pin down that the report names the newest draw, and that closing mid-download shows no message.